Drawing the cube field under software OpenGL is slower than it needs to be. Every coloured mesh is drawn with back-face culling on. For the sides of the cubes that are certainly facing the viewer, culling can never drop anything, yet it still costs time on every frame. Those sides should be drawn faster, with no change to what appears on screen.

Today `DrawColouredMesh` always enables `GL_CULL_FACE` with `GL_BACK` before `glDrawRangeElements`. The cube field already skips the three side groups that `CertainlyBackFacing` reports as hidden under a parallel projection. So the groups it does send hold only front faces, and culling them is wasted work on a software rasteriser. I want to add a `mayFaceBack` parameter to `DrawColouredMesh`, defaulting to true so other callers keep culling. I also want a `CertainlyFrontFacing(Vec3)` query on the renderer next to `CertainlyBackFacing`.

I prefer this to a caller-side rule like "not back-facing means front-facing". That rule breaks for edge-on faces and under perspective, where the honest answer is "can't say". So the scene-math code should report a three-way result, using the same rounding margin in both directions. Culling stays on whenever front-facing is not certain, and also when `drawAllSides_` is set. Tests should check that a normal is never reported both front- and back-facing. They should also check that every front-facing answer matches a positive window winding, that a parallel view reports as many front sides as back ones, and that perspective and edge-on views report nothing.